When the user seeks during playback, the player reopens the medium. On the way it passes through closed and opening states, and the desktop reports each of them. The MPRIS PlaybackStatus flickers away from "Playing". The Unity launcher entry can drop its progress bar. On Windows the SMTC status and the taskbar state and progress jump as well. A seek is not a stop, so the desktop should keep showing the medium as playing until the reopen finishes and playback resumes at the new position. A test should prove that nothing ever announces a stop during a seek.

Today Application feeds the desktop integrations straight from bridge_->state() and bridge_->clockUs(). That covers refreshSmtc, the taskbar state hooks in hookWindow, and updateTaskbarProgress. A seek makes MediaSessionBridge reopen the session, so every transient closed or opening state goes straight out to SMTC and the taskbar. The MPRIS side probably does the same, and that needs a look. The fix is to have the bridge expose what the desktop should see, desktopState() and desktopClockUs(), which hold the pre-seek picture while reopening() is true. Every desktop consumer then reads those instead of the raw state. I prefer this to debouncing signals in each integration: the bridge is the one place that knows a reopen is under way, and a timer would either lag or still leak the closed state on a slow machine.

Engine-touching calls need care while a reopen holds the mutex. The old try_to_lock pattern in setAudioEffects, setVideoFilters and the reset paths simply drops the change. The change should wait its turn inside a reopen and be dropped only when a plain open holds the engine. So a control() helper reports Dropped, Ran or Queued. For filters, applyEffects refreshes the paused picture at once when the change ran, or queues a refreshPausedFrame reopen when it was queued. The cast-plan test has to stop re-asking for the audio track while reopening() is true, or it would pile up requests that are already on their way.

The new test starts a long clip, waits for MPRIS to say "Playing", clears the received signals, and calls seekUs until the bridge reports reopening. The first request can be dropped if the open thread still holds the engine just after Playing. While reopening, the test keeps reading PlaybackStatus, and every read must be "Playing". It then checks that playback resumes at or after 20 s. Every PropertiesChanged that carries PlaybackStatus must carry "Playing", and every launcher Update that carries progress-visible must keep it true.